In the tramitações (dossier transfer) form, the destination radio group is meant to show the destination that belongs to the located dossier. Today the user can change which item is marked. Clicking another item, double-clicking it, or using arrow keys and space while the group has focus all mark it. The screen then shows a destination that is not the dossier's. The mark must follow the dossier's value whatever input reaches the items.

Right now DBRadioGroup marks an item only when setValor is called. It keeps the value in m_value, converts it to a number, and looks up the index in m_values. Nothing stops the QButtonGroup's radio buttons from reacting to input on their own, so a click or a key toggles another button and the display drifts from m_value. I could disable the buttons, but that greys them out and changes how the form looks. Catching only mouse events would miss keyboard and accessibility paths. Instead I'll pull the marking logic into a private marca() and connect to buttonToggled to re-mark from m_value. A flag, m_marcando, is set with QScopedValueRollback while marca() runs, so its own toggles don't recurse. Toggles come in pairs (one off, one on), so the handler may run twice; that's harmless because marca() is idempotent. A null or unmatched value has to keep the group unmarked.

The test locates dossier 000123/2005 and checks that item 0 is marked. For each of the three radio buttons it clicks and double-clicks through the window handle at the item's centre, the way real input arrives, then calls item->click() directly. After that it gives the group focus and sends Down, Space, Down, Up, Space to whichever widget has focus. Both times it asserts the mark is still 0. It cancels at the end, as the previous test does. QApplication is needed for focusWidget.